Some of the code is not laid out the way the project's formatter would lay it out. There are stray extra spaces before trailing comments, lines wrapped short of the allowed width, and an include out of order. Running the formatter therefore produces noise. The source should match the formatter's output so that later changes show only real edits.

In this header, the trailing comments on MAX_COLORS and MAX_SIZE have one more space of padding than the formatter leaves. The values stay at 16 and 255 with the same comments. Only the whitespace before the comments changes.

The same tidy-up applies across the other files that reference these constants. Lines wrapped early in the CCrossword constructor and in Create, ShapeFits, AreaFits, ComputeNumbers, ReadNono and the CPaletteDlg declaration get joined up to the longer line limit. Aligned comment columns in CNonoPuzzle shrink. Array initialisers are realigned, and one test file moves its doc/PuzzleIo.h include below the Qt headers. I will apply the formatter's output as it is rather than hand-pick lines, because hand edits would drift from it again. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no changes.